When the scheduler hangs, the settings sheet should still open and apply at once. Today, opening it with "Use the Windows default printer" set, or pressing OK, waits on the print system on the program's own thread, up to 5 s each time, and the program stops answering meanwhile. The Setup page should show something right away and switch to the default printer once the print system answers. It should never overwrite a printer the user picked in the meantime or one stored for "Use this printer".

At present the sheet's core interface has CurrentPrinterName() return the default printer's name synchronously. The Setup page calls it when it initialises, so with a frozen scheduler the sheet's thread blocks inside the print system. I want that question answered on a thread of the core and delivered later. So CurrentPrinterName takes a callback that receives the name whenever it is known. The test core gets a currentLater switch and a CurrentPrinterCame() method, so a unit test can hold the answer back and release it at a chosen moment. Blocking with a shorter timeout would still freeze the UI, which is why I prefer the callback.

The Setup page has to fill combo 1030 from what it already has, the stored m_strSelectedPrinter, until the callback fires. When the callback fires, it should replace the selection only if the default is still inherited. The edge cases are a user who clicks "Use this printer" (1065) before the answer arrives, and a stored m_bUseWDefault of 0. In both cases the late answer must not change anything. The combo stays disabled while the default is inherited. The test should pin down, for each of these three cases, the text shown before and after the answer and whether the combo is enabled. The OK path probably needs the same treatment so it does not ask the print system on the sheet's thread. The sheet's real core must also run the query off the UI thread and post the result back, which still needs a look.